A section that contains an element with an unbounded (linear) material law must never be reported as outside its resistance domain, whatever the load. The current test covers only one steel element plus a 4×4 grid of linear elements under a single combined load. It leaves out the case where a lone linear element sits at the centroid under pure bending, where it adds no resistance in the most favourable direction. That case should be covered, so that a wrong "outside" verdict for such sections is caught.

The test AnUnboundedLawIsNeverReportedOutside builds one Steel1993_543 element at (0, 150), then a 4×4 LinearMaterial grid. It calls updateElementResistances and checks that findResistanceExcess does not flag the load {-1e9, 1e12, 1e12}. The steel goes first so that the check must look at every element, not just the first. With sixteen linear elements spread over the rectangle, many of them lie off any neutral axis. So this setup cannot tell a rule that really looks for an unbounded law anywhere apart from one that only looks at what helps along the best direction.

The gap is a single linear element at the origin. If the steel is symmetric, with elements at (0, 150) and (0, -150), the best direction for pure bending {0, 1e10, 0} probably puts the neutral axis through the origin. The linear element then adds nothing there, and a direction-based check would report the section outside, even though the law is unbounded. So I run the same body twice, once with the 16-element grid and once with the single centred element. Each run adds the second steel element and asserts both the original load and the pure-bending load. Each run streams the linear element count, so a failure names its variant. Steel still comes first in both runs.

The resistance search itself may need to change so it treats any unbounded element as decisive. That needs a look at findResistanceExcess. The end-to-end runner now also reads a regression suite, so a matching input probably belongs there too.